The club entries PDF (entry form, entry sheets, officials pages) can only be produced today from one combined competition object. That object mixes what the organiser announces (title, place, fees, events) with what a club submits (club data, swimmers, relay teams, officials). A club fills in its entries against a meet it did not define, so both parts should be handed to the PDF building and file writing separately. The PDF output itself, including page layout, object numbering, text escaping and error messages, must stay exactly as it is, and the PDF writer tests must exercise the split.

Right now every test in this file starts from `MakeCompetition()`, which returns an owning pointer to a `Competition`. The tests then edit that one object for everything: `club.clubName`, `title`, swimmers through `AddSwimmer`, teams through `AddTeam`, officials through `AddOfficials`. `Build`, `BuildClubEntriesPdf`, `WriteClubEntriesPdf` and the `PdfWriter` constructor all take that single model. So the writer tests have no way of showing which data comes from the meet and which from the club, and they would keep working even if the writer took, say, a club name from the wrong side.

The PDF side is moving to a meet definition plus club entries, and the sibling test files follow the same pattern. I'll swap the fixture for `pdftest::FormsMeet()`, which gives an owning pointer to a `MeetDefinition`, and build a plain `ClubEntries` on the stack next to it. The meet probably stays behind a pointer because it owns the event table that `FindEvent` searches. The entries are simple enough to be a value. The local `Build` helper takes both and passes both to `BuildClubEntriesPdf`. The `PdfWriter` constructor takes the two objects after the path, and `WriteClubEntriesPdf` takes them, in that order, before the path, the sink and the file ops.

I could have kept a combined object, with `Competition` holding a meet and an entries member, and passed that around. That would hide the very boundary this work is meant to make visible. Passing two arguments is a little noisier at each call site, but every test now says which half it edits. The escaping test shows this best: the club name is set on `entries.club`, the title on `meet->title`, and both still have to show up on page 0 with parentheses, backslashes, umlauts and the euro sign written as Windows-1252 bytes.

The layout expectations must not change. The single-page test builds from an empty `ClubEntries` and still compares against the fixed `%PDF-1.1` header and object table. The numbering test still fills swimmers in chunks of at most 20 and teams in chunks of at most 10. It still expects m + 1 page objects and 2m + 7 offsets, where m is sheets plus officials pages. The rebuild test still checks that calling `BuildDocument` twice gives identical bytes. That matters more now, because the writer holds two inputs and must not pick up state from either between builds.

Other code has to change along with this. The `pdftest` helpers `AddSwimmer`, `AddTeam` and `AddOfficials` must operate on `ClubEntries`, and `OfficialsPageCount` probably also takes only the entries. The entry-form, entry-sheet and external-tool test files switch in the same way. `ReferenceRows` there looks up events through `meet.FindEvent` and walks `entries.swimmers()` and `entries.teams()`. Fees such as `individualFee`, `relayFee` and `flatFee` live on the meet. Any non-test callers of the writer still need a look so they pass both halves.

For tests, the main thing to pin down is that the bytes do not change when the inputs are split. The golden content stream and the fixed-layout head cover that. The file-writing test then compares the written file against `BuildClubEntriesPdf(*meet, entries, ...)` and checks, for each failing file step, that the German message is reported unchanged.